While an FTP download runs, the download manager cannot trace how the client moves through its internal steps, so stalled or refused transfers are hard to diagnose from the log. It should log each step transition at detail level. The check that flags a cut transfer should also be documented as judging only sizes the current request announced.

Today BindFtpHandlers wires up state changes, readiness to transmit and the other callbacks, but nothing reports the client's own step sequence. The client is gaining an event that reports each step change as a from/to pair, which is meant for tracing. I'll bind it to LogDetail, formatting both steps with FtpStepName. I keep it out of LogLine so ordinary output stays as it is, and I leave OnStateChange driving the application's state as before.

In icsFtpClientRequestDone, a transfer that ends with 226 is marked failed when RemoteFileSize() is positive and the local size is smaller. The client now keeps results per request: a resume sends no SIZE, so its size is unknown instead of the previous file's. The guard `announced > 0` then skips judging resumes, which is what I want, so only the comment needs to say this. A test should probably check that a resumed download is not flagged incomplete against an earlier file's size, and that step transitions appear in the detail log.